Looking up a fixture's mux point scans every row of the table on each call. A reader that fills thousands of pins does a full scan per pin, so the work grows with pins times rows and loading gets slow. Lookups should be fast and still return exactly what they return today.

Today GetMuxPoint walks gridarray from row 1 on every call. It compares the trimmed connector and pin against each row and returns the test point of the first match, or "NONE" when nothing matches. The natural fix is to build a hash index once and reuse it. To reuse it safely, CFixtureTable needs a cheap way to tell whether the array changed, and hooking every edit path in the table code would be fragile. So I give the array class a revision stamp that Touch() bumps on every mutating call: Set, SetRow, ReDim, the row insert, append and remove calls, SwapRows and PermuteRows. Cell() bumps it too, because callers can write through the pointer it returns. Refused calls other than Cell() return before touching the stamp. Stamps come from a static atomic counter rather than a per-array counter. That way an array assigned from another never shows a stamp the cache has already seen.

The index must keep the first-match semantics, so I only insert a key that is not yet present. I also need a valid flag, because the initial stamp of 0 would otherwise look like a match. A test should pin down several things. Each mutator changes Revision(). Two fresh arrays have different stamps. Get, At, and a refused out-of-range Set leave the stamp alone.